When a board is printed from a tall window, such as a maximised one on a 1280 x 1024 screen, its box pictures may land off the sheet. Nothing checks this today. A test needs to read back where a printed PDF draws its pictures and the page size, so it can confirm every box stays on the paper in both orientations.

The test-support header can already read the words of a PDF back through pdftotext, with palabrasPdf and palabraPdf. It has no way to learn where pictures are drawn or how large the page is. Positions of words cannot tell whether a box image lies on the sheet, so I need picture rectangles. pdftohtml -xml reports images on a page along with the page's size. I'll add a small struct holding the first page's size and a vector of picture rectangles in drawing order, plus a function taking the file path. That needs QRectF and QSizeF includes.

Units are pdftohtml's own, 1.5 to the point. Because the page and the pictures come back in the same units, the test can compare them directly without converting. Drawing order matters because the first picture is the watermark, which is larger than the page by design, so the test has to skip it. The board test should run two window heights, 150 and 290, in both orientations. It should expect the number of boxes plus one pictures, and each box to sit inside the page within a one-unit tolerance.